Every UDP exchange starts by emptying the link's socket with non-blocking reads, even when the previous attempt already got its own reply and the converter owes nothing more. After a successful exchange that work is wasted on every request. I want the link to skip it in that case and still drain after attempts that timed out or failed, where late replies or a pending ICMP error may be waiting. The outcome must not change: a late or duplicated datagram from an earlier exchange must never be taken as the reply to the next one.

Right now `UdpLink::BeginAttempt` always runs the drain loop, calling `recv` with `MSG_DONTWAIT | MSG_TRUNC` and retrying on `EINTR` or the unreachable/refused errors, and only then bumps `sequence_`. `Receive` already drops frames whose sequence number is not the current one, so the drain is not what keeps stale replies out. It saves `Receive` that filtering and clears a pending ICMP error. That error can only come after an attempt that did not end cleanly. If the last attempt took its own reply, the socket should hold nothing of interest, and a stray datagram, such as one the network doubled, is still dropped by its number.

I will add a `replyTaken_` member, false at construction, and set it in `Receive` at the point where it appends a matching frame and returns `kOk`. `BeginAttempt` reads the flag, resets it to false, and returns early when it was set. Because of that early return, `++sequence_` has to move to the top of `BeginAttempt`. Otherwise a clean attempt would reuse the old sequence and the duplicate would match. The very first attempt and any attempt after a timeout or error still drain, because the flag stays false there. I prefer this to dropping the drain entirely, because that would leave ICMP errors from failed attempts to show up later as the wrong result.

The test has to exercise the skipped-drain path with a duplicate actually sitting in the socket. The fake converter answers the first request twice and signals a promise after both sends. The main thread waits on it before starting the second exchange, so on loopback the duplicate is queued by then. The test then checks that both exchanges return `kOk`, that the second returns its own data, and that it took one attempt. That proves the duplicate was dropped by sequence and did not cost a retry.